The program's own details panel beside a bank window's patch grid is a plain widget, so the window cannot treat it like any other details panel. It cannot blink its MIDI lamp or press its info buttons from the keys. Typing in the notes box also sets off the window's key commands. A shading change repaints the panel but not the info window open from it. The panel should fit in as a real details panel, and the window's key commands should pause while the notes box has focus.

Right now SyxDetails derives straight from QWidget. Its SetMidiIndicator, PressButton, ReDraw and popUpForm are ordinary members, so the window, which only knows the abstract BankDetailsPanel, cannot reach them through that base. My plan is to move BankDetailsPanel out of the SyxForm header into its own header. Then SyxDetails can derive from it and override those four methods. popUpForm has to drop its const to match the base signature. ReDraw now only calls update(). It should also pass the redraw on to popUpForm_ when an info window is open, so a change of shading reaches that window too.

For the keys, I add a KeepsKeys query that the window can ask before acting on a key. I'd rather have the panel report its own state than have the window dig out the notes widget. The panel already has an event filter on notes_. I track FocusIn and FocusOut there in a notesFocused_ flag. The existing behaviour stays as it is: InfoText is still emitted on FocusOut only when the notes changed. The base class probably needs a virtual KeepsKeys defaulting to false, and SyxForm has to check it in its key handling. I should look that over. Tests should build windows carrying the real panel. They should cover selecting a patch filling the panel, the lamp showing and hiding with the ports, and the info keys opening their windows. They should also check that keys typed while the notes box has focus reach the notes and not the window's commands.